The profile builder test file does not follow the project's formatting conventions. Its includes are ordered purely alphabetically instead of putting the header under test first, and the reverse-lookup table wraps differently from what the formatter produces. It should be brought into line so formatting checks stay clean.

Right now the test includes foundation/KeyPath.h and foundation/PlistIO.h before profiles/ProfileBuilder.h. The builder is the unit this file tests, so its header probably belongs at the top as the main include, with the rest following in order. That also shows whether ProfileBuilder.h compiles on its own. In LabelsComeInReverseOrder, the host/reversed table breaks after the fourth pair, which is narrower than the formatter wants. The result is churn whenever anyone reformats the file.

I am only moving the ProfileBuilder.h include to the top and re-wrapping the table. The first row gains the "a..b" pair, and ".a" and "a.b." go on the second row. The entries and their order stay the same, so the loop over doReverseLookUp checks exactly the same cases. No behaviour changes and no new test is needed. It is probably worth a look at whether other test files have the same include order.